When the nib kernel is set to the wide kernel, the sweep painter still runs the general fast span kernel. The wide kernel's own span code is never used in painting. Painting should use the wide span path whenever the wide kernel is selected, on processors that run it. The tests should cover every fast kernel the processor supports, so the wide path is checked against the reference cells.

In PaintSweepCells, each run of up to SweptCells::kMost cells is filled by one of two functions. A bool `fast` is true whenever m_nibKernel is not NibKernel::kReference, and it picks SpanCellsFast over SpanCellsPlain. So kTabled and kWide both land in SpanCellsFast, and SpanCellsWide never runs in the sweep. I will make the choice three-way. kWide goes to SpanCellsWide. Any other non-reference kernel keeps SpanCellsFast. kReference keeps SpanCellsPlain. I am keeping `fast` rather than listing kTabled explicitly, so every non-reference kernel other than kWide still falls back to SpanCellsFast. I will also update the comment above the function to name the wide span function.

Selecting kWide presumably already depends on RunsNibKernel, but I still need to check that nothing can set kWide on a processor without that support. The coverage copy afterwards relies on whole lanes of four reading zero past the run. SpanCellsWide probably writes wider lanes, so I need to check it still leaves the coverage past count at zero, including in the last short run. In the tests, the local FastKernels helper becomes a shared FastNibKernels. The table tests loop over it and compare every PaintCell byte for byte with kReference, so each supported kernel is pinned to the reference.